Every time the canvas rebuilds, it hands each graph a fresh copy of its object, even when nothing about the graph has changed. The graph widget then redraws its lines anyway, which drops the read-out the user is holding with the mouse or a finger. A rebuild that changes nothing should leave the graph as it is, read-out included. A change to only a colour or label should redraw from the history already loaded, without asking the gateway again. A change of channels should still fetch fresh history.

Today `objectChanged` compares channel ids only. It keeps a `QStringList` of them from construction and compares that against the ids of the new object. When they differ it clears `m_results` and marks a reload. Whatever the outcome, it then calls `showLines()` unconditionally, to pick up colour or label changes. That call hands a new line list to `m_plot->setLines` and `m_legend->setLines`. Handing the plot new lines probably resets the hovered time, so even an identical object arriving from a canvas rebuild wipes out the read-out under the pointer. `reload()` and `showLines()` also read `object().graphSeries()` directly.

I will keep the whole series list, not just the ids, as the widget's own state. `objectChanged` then checks two things in turn. If the series list is equal to the stored one, it does nothing to the picture. If the list differs, it compares the channel ids. Different ids mean the results are cleared and a load is needed. The new list is stored either way, and `showLines()` runs once. Comparing whole `GraphSeriesConfig` values seems the most honest test of "nothing changed" for the lines. I need to check that it has a usable `operator==` and add one if it does not. `channelIdsOf` changes to take a series list, so I can call it on both the stored and the incoming lists. The member in the header changes type, and the `QStringList` include there is no longer needed. `reload` and `showLines` should read the stored series, so that the list the widget draws and the list it loads are always the same one.

A test should build a graph, wait for it to load, and hover over the plot. Passing the same object again must keep the hovered time set. Changing only the colour must change the line colour while the line keeps its samples. Changing the channel must clear the line's result and trigger a new query, so that the gateway sees exactly two channel queries, one per channel.